Opening a local folder repository read-write can fail, or throw out of the repository constructor, just because the folder id could not be claimed. That happens when the id file cannot be written, when the system has no random bytes, or when the id setting cannot be recorded. The id is only a hint that lets clean work less carefully on a folder it owns. It should never stop an open. If the claim fails, the repository should still open, the claim should stay unknown, and the problem should be reported rather than thrown.

Right now `claim_if_new` returns void and reports every failure by throwing. It throws through `STOWBOX_THROW_MSG` when `RAND_bytes` fails inside `new_id`, it wraps the `write_file_atomically` status in an `Exception`, and it throws again when `set_setting` for the id fails. The `LocalRepo` constructor calls it directly, so any of these failures ends up as a failed open. That is the wrong way round. The claim only decides whether clean may treat the catalogue as the owner of a pack-less folder. When the claim is missing, clean is just as careful as it would be with no claim at all.

I'll make `claim_if_new` return a `Status` and turn each throw into an early return that keeps the same code and message. The early exits for read-only repositories, for folders that already have packs, and for a catalogue that already owns the folder return `ok`. With nothing left to throw, `new_id` is no longer needed as a separate helper, so I'll fold the random-bytes step into `claim_if_new`. The `exception.h` include can then go. The header needs `status.h`, and its comment should say that a failure leaves the claim unknown.

The constructor shouldn't ignore the status. I'll pass a failure to `report_bug`, so a broken id write still gets noticed without failing the open.

While I'm in the file, `read_folder_id` closes its descriptor by hand after the read. I'll move it to `UniqueFd` so the descriptor is released on every path. It is a small cleanup, but it matches the no-exceptions-escape intent.

On ordering: the file is written before the setting. If that file write fails, we return before the catalogue is touched, so the folder stays unclaimed. If the file write succeeds and the setting fails, the file and catalogue don't match, so the claim reads as unknown. As before, the next open of the still pack-less folder tries again. I should check whether other callers of `claim_if_new` exist and need updating for the new return type.

The test should force the id write to fail without needing special privileges. Putting a directory where `folder.id` goes does that, because the atomic rename cannot replace it. Opening with `FolderUse::create` must not throw. `catalogue_claim` must report `unknown`, and the directory must still be empty, which shows nothing was half-written into place.